Across the DXF code, every factory and copy routine carries its own try/catch around a pool allocation, just to turn std::bad_alloc into a null or false result. The boilerplate is repeated in records, classes, objects, attributes and xrecord data, and each copy can drift or get the catch slightly wrong. The library's rule is that it reports failures and never throws. I want that rule applied in one shared place, so that every creation path behaves the same on out-of-memory and callers keep getting null or false as before.

In this file, dxfRecord::createRecord wraps a switch over getValueType in try/catch and returns nullptr on bad_alloc. dxfStringRecord::copy declares a bare pointer, allocates it inside a try, and returns nullptr from the catch. The templated dxfNumberRecord::copy does the same around a single placement new. The other files repeat this pattern almost word for word. The behaviour is correct, but the duplication is the problem.

I'm adding two helpers in the common base header. The first, dxfSinExcepcion, runs a callable and returns a value-initialised result (null or false) if bad_alloc escapes. The second, dxfNuevo<T>(pool, args...), is built on the first and does a placement new in the pool. Where one allocation is followed by further setup, such as the string copy, dxfNuevo plus an explicit null check reads most plainly. Where several branches each allocate, as in createRecord's switch, I wrap the whole body in dxfSinExcepcion with an explicit return type of dxfRecord*. Without it the lambda's branches would deduce different derived pointer types. The number-record copy also gives that explicit dxfRecord* return type, though its single allocation would convert to the base pointer anyway. Only bad_alloc is caught, as before.

The rest of each routine keeps its current flow, for example the setString failure path that calls dxfDestroy. The same rewrite goes into the class, object, group, dictionary, attribute and xrecord files. A test should force allocation failure in the pool and check that createRecord and both copy methods return nullptr rather than throw. It should also check that a normal copy still carries over the group code and string or value.